When two copies of one build step run at once under a parallel build and write the same output file, both go through the same PATH.tmp. Each removes or overwrites the other's temporary file, so one writer can fail or leave a broken result. Writers that may run concurrently need to stop interfering with each other.

Right now writeFileAtomically always builds its temporary name as path + ".tmp". Before writing, it unlinks any existing temporary and treats it as stale. That is fine for a single writer. With two processes targeting the same PATH, though, the second one removes the first one's half-written PATH.tmp, or both write into the same name, and the rename or the later cleanup can then misfire. The cause is that the temporary name depends only on the target.

I'll add a trailing parameter, temporarySuffix, defaulting to ".tmp", and build the name as path + temporarySuffix. The default keeps every existing call site compiling and behaving exactly as it does today. A writer that may run twice at once can then pass ".tmp" plus its process id. I'm choosing this over deriving a unique name inside the function every time because a fixed name lets a later run clean up the stale leftover of a crashed earlier run, and that cleanup is what the unlink is for. The header comment should explain the race and when to use a suffix of one's own.

The build steps that can be started twice still need a look, so they can pass such a suffix. A test should show three things: the default still writes through PATH.tmp, a custom suffix creates and removes PATH plus that suffix, and the file at PATH ends up intact.